Every pass that has a baseline version and an AVX2/FMA version carries its own pair of wrapper functions and its own has_avx2() dispatch. This is repeated across the solver, the RNEA derivatives, the articulated-body pass and the inverse-mass pass. I want the two-copy dispatch written once and shared, so that adding a new dispatched pass is a one-liner. The compiled code must not change.

Today each pass follows the same pattern. It has a baseline function marked gnu::flatten and, when TRELVAR_DISPATCH_AVX2 is set, a twin marked flatten plus target("avx2,fma"). A small dispatcher then calls the AVX2 twin if has_avx2() and otherwise calls the baseline. The copies have already drifted: solve_with_inverse_baseline and solve_with_inverse_avx2 carry no flatten, and they differ only in solve_pair<2> versus solve_pair<4>.

I'll put the pattern in the detail header. It gets two flatten template wrappers, run_baseline_copy and run_avx2_copy, and run_for_processor picks between them. Both wrappers take a callable and pass it a tag type. The tag exposes a constexpr kAvx2, so a pass whose two copies differ, such as the solver's quad count, can branch at compile time. A plain function pointer can't do that. Passes whose copies are identical take a lambda that ignores the tag.

The callable has to inline completely into each copy; otherwise the target attribute never reaches the sweeps. Flatten should handle lambdas, but the solver's functor also gets always_inline to be sure. With the macro set to 0, only the baseline copy compiles. The benchmark's kernel table loses its named symbols and must wrap the two copies in lambdas. Tests should check that the baseline, AVX2 and dispatched results match.